The test suite has grown overlapping checks that repeat what other tests already cover, or that need extra setup such as restarting from disk, rendering, pipes or forked processes. I want these trimmed so the suite stays focused and quicker to run and maintain, without losing the distinct behaviours it pins down.

Two tests in this file go further than their names need. The damaged-library test, before the truncated-file case, also reads a folder that does not exist and expects kLibraryMissing with an empty table. The AddCustomBackground test then reads the library again into a fresh table and checks that "Logo.Card" comes first with a zero hue offset. Both extras are round-trips that other tests probably already exercise. I'll drop them and keep each test's main point: the kept-entries message and count, the truncation handling, and the copy landing in the custom folder. Before I do, I still need to confirm that the kLibraryMissing status and the stored-offset read-back are still checked somewhere.

The same pruning applies across the other test files. I'm removing the template path test, the disk round-trip for projects, the lookup of a background by name, several repeated bad-value cases, the full-size export check, the pipe-as-photo check, the check that two processes save one file at once, and the failed-template-save check. With the template case gone, the output-path header comment must drop "a template". The CardRenderer and TemplateWriter includes must go too. After that, the remaining tests must build and pass unchanged.